The editor tests repeat the same scaffolding in several places. Each of two test files carries its own private copy of the helpers that double-click the instrument's name label and count the zones loaded. The folder-browser tests also repeat, three times over, the sequence that opens the "Open Instrument" browser: store a folder as the last one used, wait for the panel, double-click the name, and fetch the browser. Today a fix to any of these has to be made in every copy. I want one shared place for this support, so each test only states what it is checking.

The folder-browser test file defines its own `doubleClickName` and `zonesLoaded` in an anonymous namespace. The chooser test file has identical copies. `doubleClickName` waits up to 30 seconds with `pumpUntil` for `editor.playerPanel->labels` to hold exactly one label. It then sends a double click at (5, 5) on that label. `zonesLoaded` takes the instrument's `structureLock` and returns the zone count of the first group, or 0 if there are no groups. Three tests in this file then open "Open Instrument" by hand. Each one sets `CSettingsFile::kLoadInstrumentKey` to the folder's full path, waits for the single label, calls `doubleClickName` and reads `editor.getFolderBrowser()`.

The copies drift. Some call sites add their own shorter `pumpUntil` wait before `doubleClickName`, with the default timeout. That is redundant, because `doubleClickName` already waits 30 seconds. It also means a slow machine could fail at the shorter outer wait first. The order differs too: one test waits before setting the property, and another sets it first. The fix is to move `doubleClickName` and `zonesLoaded` into the shared editor-test header as inline functions, so both files use one definition. That header then needs gtest for `ASSERT_TRUE`, plus `<chrono>`, `CPlayerGUI.h` and the GUI and widget test-support headers. This file includes that header as `EditorSeams.h` and drops its local copies.

On top of that I add a local helper, `openInstrumentFrom (processor, editor, folder)`. It stores the folder under `kLoadInstrumentKey`, calls `doubleClickName` and returns `getFolderBrowser()`, which may be null. The helper only wraps the shared double click, so it stays in this file. I considered having the helper assert that a browser exists. I decided to return the pointer instead, so that each test keeps its own `ASSERT_NE (browser, nullptr)`. That keeps the failure at the caller's line. It also leaves the helper usable where no browser is expected.

There is a subtlety with `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test, so on timeout the caller goes on without a fatal stop. In `openInstrumentFrom` the browser would then probably be null, and the caller's `ASSERT_NE` stops the test. That is good enough. Order also matters in the keyboard test: `editor.toFront (true)` must still run before the double click. I keep it ahead of the helper call. The first test used to wait for the label before setting the property. Now the property is set first and the wait happens inside the double click. That should be harmless, because the property is only read when the chooser opens.

Other test files are cleaned up along the same lines. Two of them share a panel-box type that builds layout attributes through `attributes(...)`, instead of each keeping a local `Box` struct and lambda. The source scan for unchecked conversions reuses `forEachSourceLine`, and its comment no longer claims that comments are stripped. The group-menu test gains a named builder for its instrument with three groups and a label.

No behaviour under test changes, so no new test is needed. What matters is that the existing tests pass unchanged. The folder-browser tests should still get a browser titled "Open Instrument" with the hostile rows. The chooser tests should still compile and pass against the shared `doubleClickName` and `zonesLoaded`. I also need to check that no other translation unit still defines its own copies in a way that would clash with the new inline ones.